The string-handling helpers in core still include one function that works on Qt widgets: the Ctrl+A "select all in the focused text box" helper. That ties the core layer and its tests to Qt Widgets and a live window. Core should stay widget-free.

Today codeStringbewerkingen mixes pure string work with selecteer_tekst_actief_veld. That function takes a QWidget* window and a key code, and acts only when the code is 1 and the window is non-null. It then casts the focus widget to QLineEdit, QTextEdit or QPlainTextEdit and calls selectAll. Because of it, the header needs a forward declaration of QWidget and the source pulls in four widget headers. Its test also has to build a real window, show it, wait for activation with QTest and move focus. Nothing else in the module needs any of that. This matches the wider split going on: code moves into ui folders, and core reaches windows through registered callbacks.

I remove the declaration, the QWidget forward declaration, the implementation and the widget includes. Besides the core headers, only QLocale and the standard headers remain in the source. The test file loses the SelecteerTekstActiefVeld case and its QApplication, QTest, QLineEdit, QTextEdit, QVBoxLayout and QWidget includes, so the string tests run without a window. Every caller of the helper still needs a look. The Ctrl+A behaviour probably belongs in the window layer, and it should keep the same rules there: ignore any key code other than 1, do nothing for a null window, and select all in a focused line edit or text edit. A widget-level test there should pin those rules down.